In the Python binding, point or handle index lists given for a shape go unchecked against the shape. An out-of-range index should instead raise an index error. The error should name the argument, the offending element's position and value, the shape, and the valid range, so scripts fail clearly rather than misbehave.

PyIndices today only converts what Python gives into a Vo::Vector<int>. It does that through toVector, which dispatches to fromBuffer or fromIterable, and it turns vectors back into lists or arrays. Nothing compares the indices with the number of points or handles the target shape has. Each caller would otherwise repeat its own bounds loop, each with its own wording. So I want one shared helper beside the conversion. It takes the indices, the count, the argument name, a noun such as "point" or "handle", and the shape name. It raises PyModuleError of Kind::Index for the first index below 0 or at least count.

The message gives the element's position and value. It quotes the shape through SessionText::quote and states the expected range. The case count == 0 needs its own wording, "none: it has no point", because "0 to -1" would be nonsense. The header needs <string>. Callers that take index lists, probably the selection and edit paths, still have to call it. Tests should cover a negative index, an index exactly at count, the first bad element being reported, and the zero-count message.